Building the chart for a large results list is slow. With hundreds of thousands of lines, most of the time goes into fetching each line where it happens to lie in memory and then putting every result in order, although the chart only needs a few figures and a handful of bars. I want the model built much faster from large lists. The output must stay exactly the same: the same median, percentile bounds, histogram, machine rank, bars, bar positions and left-out count. Ties must still be ordered in a stable way, so that drawing one file twice gives the same picture.

Today `resultsOf` walks the list's rows backwards through `bytesAt`, prefetching 64 rows ahead, and parses each one into a `Stored` holding the index and the row number. Long lists are parsed in two halves on two threads. After that the whole vector is sorted by `before`, unless `is_sorted` finds it already in order. Everything downstream reads that sorted vector: the median and the 1st and 99th percentiles by position, the machine's place by `partition_point`, and one binary search for each bar's position.

There are two costs. A sorted list's rows lie all over the underlying bytes, so fetching them in row order is mostly memory latency, and the prefetch only hides part of it. The second cost is the full sort. Past `AllBarsUpTo` results we show at most `NearestBars` of them. Median and percentiles need only selection, and the machine's rank is just a count.

So I will read the lines in memory order instead. I will add a `heldBytes()` to the list that returns every line's bytes in file order, ends included. A line contains no CR or LF, so every non-empty stretch between them is a line. I find line ends with `memchr`, keeping the next CR and next LF cached, rather than scanning a byte at a time. For the two-thread split I cut at the middle byte, moved forward to the next line end, so no line is torn. I still need to confirm that the held bytes contain exactly the list's lines and nothing stale, because `leftOut` is still `lines.size()` minus the parsed count. A `Stored` now keeps a view of its line instead of a row, and `storedBar` no longer needs the list. Because the row is gone, ties in `before` are broken by comparing the bytes, greater first, with the longer line winning on a shared prefix. The list is probably sorted by those same bytes, so this should give the old row-descending order, but that needs checking. In any case it is total and deterministic.

For the statistics I copy the indexes and run `nth_element` at four ascending positions. Each search starts just past the previous one, and a repeated position is skipped. The mapping has to match the old descending reads exactly. The old 1% read `last - floor(0.01·last)` in descending order, which is `floor(0.01·last)` ascending, and likewise for 99%. The median pair becomes `last - n/2` and `last - last/2`. Odd and even sizes must both land on the same two elements as before. The histogram counts can loop over the copied indexes in any order. The machine's rank becomes a linear count of indexes strictly greater than it. That is one pass, cheaper than sorting.

For the bars, when there are many results I use `nth_element` to put element `first` in place, then `partial_sort` from `first` to `end`. When there are few, `first` is 0 and the whole vector is partially sorted, which is a full sort. Bar positions were a binary search per bar. Now I count the results above only for the first bar; it is zero when `first` is 0. After that, the position follows the order: it becomes `i` whenever the index differs from the previous bar's, so equal indexes still share a place. The machine adjustment stays as it is. If thread creation throws, the partly filled vector must be cleared before the single-threaded pass.

Tests should pin down the following. The model matches a full-sort reference on lists with ties, with odd and even counts, and with one and two results. Lists at and above 100000 lines, with CRLF, lone CR and lone LF endings, give the same results whichever way they are split. The machine's position, including ties with its index, is unchanged. Tied bars keep shared positions and a repeatable order.